Count arguments such as k, top_k, rrf_k and n_candidates accept things they should refuse. True is silently taken as 1 and a float such as 2.7 as 2. When a bad value is refused, the message does not name the parameter. These arguments should take only ints or objects with __index__. Anything else, bools and floats included, should raise a TypeError that names the parameter and what it expects. Out-of-range values should still raise OverflowError, and a negative count should be refused clearly.

Counts currently go through the generic converters, to_int64 and to_int32. For example, the fusion helper non_negative and the streaming constructor's top_k and rrf_k both use them. Because a bool is an int subclass, True passes as 1, and by this report a float is truncated. When conversion fails, the TypeError comes from the interpreter and says nothing about which argument was wrong. I want one shared helper that runs PyNumber_Index on anything that is not a bool. It should re-raise any non-TypeError failure unchanged, and otherwise raise "Argument '%s' has incorrect type (expected %s, got %s)" with the parameter name. An optional `expected` string lets callers describe something other than a plain int. On top of it sit 64-bit and 32-bit readers that keep the interpreter's OverflowError for out-of-range values. I also add a small non-negative check that raises ValueError naming the parameter.

Callers need the parameter name, so weights_from in fusion gains a k_name argument. That lets the rank constant be reported as k or rrf_k, and streaming_init passes "top_k" and "rrf_k". The other count readers probably still need a look, for instance n_candidates. Tests should pin down several cases. True and 2.7 raise a TypeError naming the parameter. A numpy integer and an object with __index__ are accepted. A huge int gives OverflowError, not a TypeError. An __index__ that raises something other than TypeError propagates unchanged. A negative top_k is refused.